The command line does two jobs that belong to the conversion run itself: it reads the projection (.prj) file and hands the run its text, and it picks polygon or polyline boundary sets when building the boundary pick. So any other front end, or a test that drives the run directly, gets neither behaviour, and an unreadable projection file is reported through the terminal, not the run's own UI. The run should take the projection file's path and the wanted boundary shape. It should read the file before it touches anything, report failures through its UI like other errors, and choose the shape type when the pick names none.

Today `RunOptions` carries `projection`, the finished text of a .prj, and `RunBoundaryPart` and `RunStreetPart` pass `options.projection` straight on, to `output.projection` and to `streets::ConvertStreetNetwork`. The text is produced only by `RunCommand` in the command-line front end, which calls `shapefile::ReadProjectionFile` itself. It catches `base::ConversionError`, prints it and exits with `kExitFailed`. The shape type is handled the same way: `CommandLineUi::PickBoundaries` builds its `BoundarySelection` with `kPolyLine` or `kPolygon` from `options_.polyline`. Anything that runs `RunConversion` without that front end sees none of this, so the behaviour cannot be exercised through the driver's own cases.

I want the run to own both. `RunOptions` gets a projection file path and a flag for polyline boundaries. In `RunConversion` I read the file once, after the early checks that send focus back to the geocode box but before the destination lock is taken and before any question is asked. The read goes inside `Attempt`, so a `ConversionError` reaches the user through `ui` the way other failures do, and the run returns its empty result having written nothing. Reading once and passing the text down as a `projection` parameter to both parts is better than having each part read the file. That way the boundary and street outputs cannot see different contents, and a bad file is caught before the first part starts rather than halfway through. An empty path means no projection, which is what the window already gets.

For the shape type, `RunBoundaryPart` fills in `boundary_shape_type` only when the selection leaves it at 0, choosing `kPolyLine` when `boundary_polylines` is set and `kPolygon` otherwise. A front end with a selection dialog that names a type keeps its choice. The CLI's pick then sets only `one_file_per_boundary`. The default is applied before the check for the boundary data file, so a run that stops there has still normalised the selection, which seems harmless.

The CLI shrinks accordingly. `RunCommand` builds a const `RunOptions` with the absolute path of the projection file, empty when none is given, and with `options.polyline`. Its includes of `conversion_error.h`, `projection_file.h` and `shapefile_format.h` go, and this file gains the two shapefile headers. The CLI's exit code on a bad projection file probably changes, because the run now stops with a message rather than `RunCommand` returning `kExitFailed`. I need to check what `RunCommand` returns when the run stops early.

Tests should pin down several things. A missing or unreadable projection file gives one message and leaves the output and DYN folders untouched. A readable file puts the same text beside the boundary sets and the street output. With no projection file, no .prj is written. When the pick leaves the shape type at 0, the polyline flag selects polylines or polygons, and an explicit type from the pick survives either setting.